Pages whose rows are not filtered "Up" never get the cheap coding of repeated rows. That is because the row stream only looks for repeats when the whole page is marked up-filtered. Blank stretches on those pages should compress as well as they do on up-filtered pages.

Today PngRowStream takes an `upFiltered` flag, and addRow only checks a row for all-zero bytes after the filter byte when that flag is set. CompressRows passes `rowFilter() == Up`. FilteredRows zeroes a repeated row only when the page's filter is Up. So a page using another filter writes every repeated row out in full, and the stream never treats it as a repeat. The page-wide flag is the wrong granularity. Whether a row repeats the one above depends on that row's own filter byte. I'll drop the flag and have addRow test `row[0] == UpFilter` per row. FilteredRows can then emit any repeated row as Up plus zeros, whatever the page's filter, because PNG allows the filter to differ per row.

The edge case is a row of zeros whose filter byte is not Up. That row repeats nothing and must not be coded as a repeat. The test helper needs a row kind for it. A test case should mix such rows with real repeats and check that inflating gives back the exact bytes. The test no longer loops over both flag values, and the header comment is reworded.